Charging a sale or bringing dispensed packs into one writes several files in a row: VenDido, the day's ticket, VenTmp, Dispensado.txt. If the station dies partway through, a sale can come back on screen after it was already charged, a pack can land twice, and a failed VenTmp save can still empty Dispensado.txt. Interrupted work should be finished exactly once on the next start or sale entry. Dispensed lines with no valid pack count must be kept and reported, not dropped. Runaway unit counts and out-of-range amounts in VenTmp should be refused or flagged.

Today writeSale builds the export and ticket records, appends them to VenDido, then to the day's ticket file, and finally empties VenTmp. Each step stands alone. If the program stops after the VenDido append and before VenTmp is emptied, the sale reappears on the next entry into sales, and the cashier is told at best to delete it by hand. passDispensations has the same shape. It writes the saved sale with the new packs and then rewrites Dispensado.txt with only the kept lines. A crash between the two writes leaves the packs in both files, so they pass in again. Worse, when writeSavedSale fails it only raises an alert and still goes on to rewriteHandOver, so the packs end up only in the on-screen grid.

Undoing things is not enough here, because the harm comes from the gap between writes. So each multi-file step first records what it is about to do in an intent note, and the note is cleared once the step is complete. I'll put this in a SaleJournal built from the same SaleFiles paths. beginCharge holds the day name plus the export and ticket bytes. beginTake holds the taken lines and the saved-sale bytes. recover() replays whatever is left, skipping what is already on disk. It returns the charged sale's header and any errors. I also considered ordering the writes differently, but no order of four separate files is crash-proof on its own. If the intent itself cannot be written, nothing is charged and the sale stays on screen. If VenDido fails, the intent is ended at once, because nothing was charged. If emptying VenTmp fails, the intent stays, so the next start empties it without charging twice, and the alert text changes to say so.

Recovery has to run wherever stale state could be acted on: when the station is created (StationLogic::create), on entering sales (Option20), before leaving for the e-prescription view (Option21), and inside writeSale before a new charge. The last one matters because a take still open could otherwise be charged on top of. recoverInterruptedWork reports a completed charge by reading the time and total from fixed places in the header, using mid(20,10) and mid(30,10). Errors are shown with a note that recovery will be tried again on the next entry into sales.

For the take, I snapshot the rows, the Desde text and the VenTmp bytes before adding packs. If saving VenTmp fails, the grid goes back and the packs stay in Dispensado.txt. If Dispensado.txt cannot be rewritten, I restore the old VenTmp and end the intent. Only when that restore also fails does the intent stay for the next entry to finish. To reuse the exact bytes, SaleFiles needs a static savedSaleBytes that writeSavedSale wraps. Lines with packs <= 0 currently vanish at the rewrite because they are never added to kept. They should be kept and listed, with the raw pack field from columns 171–172 shown to the pharmacist.

Smaller ranges come along. The units +/- key gets a kMaxUnits limit of 99999 with an alert, since a huge count would not fit an amount. Desde is read with basicInt instead of int(basicVal(...)), so a long number cannot wrap. Option20 checks Pvp, ContributionPerUnit and Amount with Money::inRange and lists the offending lines once, de-duplicated.

Tests should crash at each named point (charge.intent, charge.vendido, charge.ticket, charge.ventmp, take.intent, take.ventmp, take.dispensado) using FaultPoint::reach. After restarting, they should check that VenDido and the ticket hold the sale exactly once, that VenTmp is empty, and that packs sit in exactly one of VenTmp or Dispensado.txt. They should also cover zero-pack lines surviving, the unit limit, and the full-disk failure paths returning the sale to the screen uncharged.